The dialog gallery tool always shows dialogs in the interface's default Japanese, so there is no way to look at or screenshot a dialog in English. The editor is gaining an English interface, and the gallery should be able to show dialogs in English when BRIMWELL_LANG=en is set.

Today the gallery's main builds a QApplication, looks up the dialog by its name in argv[1] and shows it, and it never chooses a language. The editor is moving its start-up language choice out into platform/Language.h: ChooseLanguage takes the --lang option, the BRIMWELL_LANG variable and the stored menu setting, and ApplyLanguage installs the result. The gallery can reuse those two calls and not carry its own logic. I pass an empty option, because the gallery's arguments are only a dialog name and an optional "popup", and an empty stored code, so that a choice saved from the editor's menu does not change what a screenshot shows. That leaves the environment variable as the only control. std::getenv can return null when the variable is unset, so ChooseLanguage has to take null as "not set" and fall back to Japanese. That needs a look.

ApplyLanguage has to run after the QApplication exists and before any dialog is built. That way the labels are translated when they are created. I leave out UseInterfaceFont. I also update the header comment to mention BRIMWELL_LANG=en, and add the cstdlib include for getenv. This tool is manual and not a test. What a test should pin down lives in the language unit instead: an empty option and an empty stored code, together with BRIMWELL_LANG unset or set to en, give Japanese and English in turn.